Reading a large framed answer from a worker is slower and more memory-hungry than it should be. The receive buffer grows piecemeal as bytes arrive, which repeatedly copies everything read so far. The finished output is then copied once more out of that buffer. Big answers, such as documents full of pictures, should be received and handed back without this repeated copying.

Today readAnswer learns the total frame size, `whole`, from the header before it waits for the body. It then lets `in` grow as data comes in, and each larger allocation copies the accumulated bytes and touches fresh pages. At the end, `in.substr(protocol::kFrameHeaderBytes)` makes yet another full copy of the payload. I want to reserve room for the answer once the length is known. I also want to hand the buffer over to run.output instead of copying it: I erase the header bytes and move `in`. Erasing the header shifts the payload, but that is one memmove rather than a new allocation. I need to check that `in` is not used after the move.

I shouldn't reserve all of `whole` blindly. The length comes from the worker and has only been checked against `cap`, so a worker that announces a huge frame and then dies would make us commit that memory up front. Reserving min(whole, in.size() + a fixed allowance of 16 MiB) keeps typical answers to a single allocation and bounds speculative memory. The encoder side reserves for the same reason. A test should check that a multi-megabyte answer round-trips byte-exact, header stripped. It should also check that answers above the allowance, and truncated frames, still behave as before.